When a folder batch is cancelled, or ends early on an error such as a full disk, its report says only that it stopped. It lists the files that were processed, but it does not say which files in the folder were never touched. A user cannot tell what still needs to be run. A file caught by the cancel before any of its documents was written should count as not started, not as a failure. The report should name every untouched file.

Today `processFolderReport` walks the sorted PDF names. For each one it calls `planRun` and then `executeRun`, and pushes a `FileOutcome` into `batch.files`. If planning fails, even from a cancel, the file is recorded with that error. If the run is cancelled before its first document, the file is still recorded, with nothing written. Files after the break never appear at all. So the report mixes "started and stopped" with "never started" and leaves the rest out. RunReport now has a `notStarted` field that is merged in `add` and serialised to JSON, so this file has to fill it. On a Cancelled plan error I set `batch.error` and break without pushing the file. When `executeRun` comes back cancelled with no documents, I do the same. Nothing of that file was written, so it belongs with the untouched ones. Other planning errors keep their current handling.

After the loop I list every folder name whose joined path matches no `FileOutcome::source`. I do this as one pass at the end rather than tracking the index at each break, so it covers every exit, including `endsBatch`. It does assume `source` is built the same way as `fs::path(folder) / name`, which I should check. On a full run the list comes out empty. The test should cancel at the second `process:done` and again at "Verarbeite Datei: c.pdf". Both times it should expect two files with two written each and no error, notStarted of c, d and e in order, and four outputs.